In the scale table row dialog, the category box "Cat" has no pick list. Users must already know the category code and type it in. Pressing F7 on "Cat" should open the category list, fill in the chosen code, and show its name in "L_NomCat", the same way other code boxes behave.

Right now TTablas::NuevoMov builds the row dialog with "Cat", the "L_NomCat" label, "Desde" and "Valor". Nothing is bound to "Cat" as an action, so F7 does nothing there. The usual lookup pattern is Sql_ConsultaCodigo with the box, the label and a reference table. That needs a table object that stays alive while the dialog is open, because the box action runs later as a lambda. So I'm giving TTablas a TCat member, categories_, and including the categories reference header. A temporary inside NuevoMov won't work. TDomExp gets the same treatment for its city and activity boxes, using members as well.

I'm registering the action with setBoxAction on dlg. The lambda captures this and dlg. I'll also update the header comment so it mentions F7 on "Cat". The test should insert an active category, press F7 on "Cat" and choose it in the pick window, then confirm two things: "L_NomCat" shows the category's name, and the saved MovTab row has that Cat code.